Deleting a group address has several gaps. A delete from the address list can remove an address that someone else changed after the list was read, so the user deletes something they never saw. Single visitors' bookings for the address are not mentioned in the confirmation and are left pointing at an address that no longer exists. When a tour names the address as its contact, the contact name on that tour is wiped. "Delete all shown" and "delete imported" give no clear result per address.

Wanted: the confirmation counts single visitors' bookings too, and those bookings go with the address. An address is deleted only if it still holds what the user saw. A tour that names it only as contact keeps the contact name. Bulk deletes report what went and what did not.

A contact person the program has just created and left empty (no name, no institution) should be removable again without leaving a history entry.

Today `Gruppeloeschen(gruppe, eltern)` asks its two questions and deletes whatever the row holds by then. `Gruppeentfernen(verbindung, gruppe, name)` runs inside the caller's transaction and answers a row count, or -1 on an error. It detaches tours and room bookings from the address as group and as contact and empties the contact name, removes the link rows, and writes the history row. The list's "delete all" and "delete imported" go through their own paths, `Adressenloeschen` and `Importierteloeschen`. Those paths only return a count, and none of them looks at single visitors' bookings or at whether the row has changed.

I want one delete path built on the shared row-delete machinery in core/Zeilenloeschen.h, so the single delete and both bulk deletes behave the same. `Gruppenloeschauftrag` describes the job for a list of `TGezeigteZeile`, each holding the key, the stand the view read and the name. `Gruppenentfernen` carries it out and returns a `TLoeschergebnis`, which the list passes to `Loeschergebnismelden`. The imported case builds the job itself so it can narrow it with `Importiertebedingung()`. A `wieJetzt` flag covers callers that have no stand. The old `Gruppeloeschen` keeps its signature: it reads the stand through `Zeilenstandlesen` and forwards to a new overload that takes the stand. `TGruppenlisten2::loeschen` passes the grid's `Zeilenstandfeld` value, and it should reposition only when the delete actually happened. `mitHistorie` lets the tour list's delete of its addresses skip the history row, since that path records none. I don't fold that into `wieJetzt`, because they are independent choices.

Edge cases need care. The category join can repeat an address in the shown rows, so the keys must be de-duplicated. A key that is already gone still asks nothing. A single visitor's booking has no date of its own, so `belegungenZaehlen` dates it by its tour through a left join, and the date can be null. The question text has to handle that case.

`Leerenansprechpartnerzuruecknehmen` should remove the contact only while it has no name and no institution and still belongs to that group. The caller that creates contacts from a booking probably needs to call it, and I still need to check that caller.

Tests should pin down the following:
- a changed stand leaves the address in place;
- single visitors' bookings are deleted and counted in the question;
- tours that name the address only as contact keep the contact name but lose the key;
- the history row is written only with `mitHistorie`;
- contact persons remain;
- an empty new contact is taken back without any record, while one with a name is not.